Several link test files each carry their own copy of the same helpers: shortening a profile's watchdog and retry delay for time-out tests, building a marked image table, and checking that a window's transfer has stopped for good. The copies differ only in the window type they take. Keeping them in step by hand is error-prone. The shared test support should provide each of these once, so every link test uses the same definition and a change lands in one place.

In this FM link test file, the anonymous namespace holds three helpers. Quick() takes Fm_Link_Profile() and sets Watchdog_After_Ms and Watchdog_In_Frame_Ms to 250 and Retry_Delay to 150. Marked_Image() fills all 17 columns of every row with (r + 3c) % 251. Idle(frm_FM*) checks that the form is not Busy() and that Engine()->Timer3 is not enabled. The same bodies appear in the whole-read, channel and option link tests, each typed to its own window (Transfer_Dialog, frm_chann, frm_option). The option test writes the three profile fields inline into Profile_Mutable().

I'm moving these into the shared sim fixture header. The quickening and idle checks become templates there (Quicken and Transfer_Idle) instead of a common base class or an overload for each window. The windows only share the Busy() and Engine()->Timer3 shape, and the profiles are mutated in place through a reference. Making Quicken take and return a reference lets frm_option apply it directly to Profile_Mutable() and lets the value-style wrappers still return copies. Marked_Image becomes inline in the header because it is now defined outside any anonymous namespace and would otherwise collide across translation units. I keep Quick() here as a thin wrapper, since the tests already call it.

The local Marked_Image must go, or the unqualified calls become ambiguous against the header version. The remaining Idle calls become Transfer_Idle. No test meaning changes. The existing assertions, such as the four Connect attempts and the unchanged radio image, should pass exactly as before.